Every end-to-end test repeats the same setup. Each one checks that the ostrel program, the arcpack tool and the demo data are built. Each one makes a temp work folder, prepares the data copy with the driver, runs the program, checks the exit code and reads the game log from the long home path. The kinds test has its own local helpers for this, while the rooms and minigame tests write it all out inline. The copies have already drifted in skip messages, timeouts and which error strings they check. One shared way to play a driver and get its log and data folder is wanted, so the tests stay short and agree with each other.

Today the kinds test file defines its own `Played` struct with `data` and `log`, a `Play(name, driver, config)` function and a `Ready()` check. `Play` makes a temp dir, calls `PrepareRun`, and writes a `config.ini` over the settings when one is given. It runs `kBinaryDir + "/ostrel"` with a 120-second limit, expects exit code 0, and reads `corvane_brask.log` from `home/.local/share/Halvex/ostrel_venthe_brask`. It then checks that four failure strings are absent from the log. The rooms and minigame tests do the same work by hand. They skip with a different message and use `ASSERT_TRUE` when `english.bin` is missing, so a missing demo build fails those tests where the kinds test would skip.

The harness itself has two `PrepareRun` overloads. The patch-taking one calls the plain one, which packs the archive once. Then it applies the patches, rebuilds the console script from the restored demo copy, and packs again. That is redundant work, and it is easy to get wrong. I'll merge them into one `PrepareRun(work, driverFixture, patches = {})`. It copies the data, applies the patches, appends the lib and driver to the console script, packs once, and then restores the loose demo console script.

On top of that I'll move the run helper into the harness. It becomes `Play(name, driver, options)`, with options as a struct taking designated initialisers `.config`, `.patches` and `.seconds`. Beside it go a `ProgramBuilt()` check and a `kBuildFirst` skip message. An options struct is better than extending the positional signature. The minigame test needs patches but no config, the mahjong test needs config but no patches, and designated fields keep each call site readable. I'll pass `.seconds = 120` explicitly at each call site that used 120 before, so each test's timeout stays visible where the test is written. The harness should also keep the common log checks that every test shares. These are the "E2E: no widget", "Couldn't find file", "Unable to load image" and "E2E: fallback quit" strings that the kinds helper checked.

The tests then shrink. Kinds drops its local helpers and calls the shared `Play`. Rooms drops "E2E: no widget" and "Couldn't find file" from its own absent-string loop, because the harness will assert those. It reads its screenshot from `run.data`. Minigame binds `data` and `log` as references into `run` and drops its separate "E2E: no widget" check. The `support/test_env.h` include can leave these test files once nothing in them calls `testenv` directly. Rooms still calls `testenv::Fixture` for the expected image, so the harness header must keep exposing it, which it probably already does.

The edge cases need care. A patch whose text is not found must still make preparation fail. The config file must be written after the data copy, so that it replaces the demo's settings. A timeout must still be reported as code -1. In the tests themselves the existing `InOrder` expectations pin the behaviour down. What needs checking is that all three suites still run under the shared helper and still skip cleanly when the program or data is missing.